Closing the program while a firmware upgrade is running hangs until the whole transfer ends. The worker sleeps through its fixed waits, including several seconds per file while the card writes flash. Closing should make the upgrade give up promptly, without sending the card an end command.

Today RunUpgrade sends each file: a header, then a sleep of after_header, then data frames, then a sleep of after_file (2000 ms by default). After the last file it sends the end command and sleeps before_close. These are plain sleep_for calls. The UpgradeRunner destructor only joins the worker, so closing the window blocks for every remaining file. The fix is an optional pointer to a const atomic bool in UpgradeSettings, which the owner sets. It is checked between data frames and during the waits. The waits run in steps of at most 20 ms so a stop is seen quickly.

I could have shortened the waits or detached the thread. Detaching leaves the thread using a dead `this`, and the waits exist so the card can store files. When a file fails and stop is set, RunUpgrade returns a new Stopped outcome at once. It does not count a failed file, posts no message, and sends no end command. The window treats Stopped like NoConnection. The runner's destructor sets its member flag before joining, and start() points a copy of the settings at that flag. A test should stop the run during a long after_file. It should check that RunUpgrade returns quickly with Stopped, that only one header was sent, that no end frame was sent, and that no messages were posted.